When the adapter moves to another barrier, the edits the user made for the first one must not quietly go to the second. Today a send goes ahead without warning that the edits were made for a different barrier. There is also no way to bring back edits that were set aside when another barrier answered. Users need a warning before such a send and a way to restore set-aside edits from the notice bar.

Today sendConfirmed asks only one question. If the barrier is connected and the beam count in the edits differs from model.beamCount, it asks txtSendOtherBeamCount. Edits made for barrier 12345 and then sent to 22222 go out without any prompt. I plan to ask the link first, through editsForAnotherBarrier, for a pair of the barrier the edits were made for and the barrier connected now. If it gives one, I ask txtSendForOtherBarrier and stop if the answer is no. I name each barrier with barrierNumber, passing the other barrier as well, so that two barriers with the same serial still read differently because the model and version are added.

For edits set aside when another barrier answered, the notice bar gets an action button, txtRestoreEdits, which calls link.restoreSetAsideEdits. The link also has to know when the user loads a file, because the loaded configuration replaces whatever was set aside. So onFileDone calls link.configurationLoaded when saved is false, before the journal check that can return early. The test needs to pin down several things. The button is visible and hides after a click. The restored value reaches both model.editConfig and the covered-time entry. A Ctrl+W send asks the other-barrier question. A "no" answer sends nothing.